A password field's "显示密码" eye can only be clicked with the mouse. Keyboard users can't reach it. It should be the Tab stop right after its password field, work as a check box, and show the focus ring. Otherwise the password can't be revealed by keyboard.

Today collect() in tab_order walks the widgets and appends each focusable one to the chain. It stops at a compound control whose focus proxy is one of its own descendants. A QLineEdit's trailing action is shown as a QToolButton that is a direct child of the edit. Those buttons are probably NoFocus today, so they never enter the chain. Once the form field gives the toggle button Qt::TabFocus and calls setTabOrder(_edit, button), the rebuilt chain has to keep that button immediately after its field. Otherwise Tab would skip it or send it somewhere else.

I'll add a check for line edits. For each one, I append its direct-child QToolButtons whose focusPolicy includes TabFocus, right after the edit. I use FindDirectChildrenOnly so nested widgets aren't picked up. Buttons that aren't focusable, such as a clear button, stay out. The test should Tab from the password field and land on "login-password-toggle-button", whose parent is the field. It should also check that Tab moves on from the button, in both layouts.